The timeline shows each sequence entry only as a coloured bar in its row. You cannot tell what an entry looks like without selecting it or playing through it. A small preview picture of what each entry's preset draws would let the user find entries by eye. It should sit in the middle of the entry and fit the row height. It should be clipped to the entry's bar, and it should be left out when rows are too short to show anything useful. Pictures may arrive after the first paint, and the timeline must repaint itself when they do.

Today the canvas draws the timeline into an offscreen picture and redraws that picture only when the snapshot returned by Content() differs from drawn_. Inside DrawBars each entry becomes a filled rectangle in its preset's BarColor, gets an outline (white when selected), and a label when the row is tall enough. The picture is cached, and the Waveform object feeds readiness into the snapshot through waveShown. Anything that fills in later has to show up in CanvasContent, or the cache will go on showing the stale image.

The wanted previews come from rendering each entry's preset. That rendering is probably too slow to do inline during draw(). So I'll use a Thumbnails helper built from form.host.dataDir. The canvas tells it, for each index, which picture it wants: the preset, the entry, the cinema width ratio, and a size. Collect() then reports whether new pictures have arrived since the last call. When it does, I bump a counter, thumbnailsDrawn_, and copy it into CanvasContent. The existing equality check then forces a repaint of the offscreen. This follows the same pattern waveShown uses, so I don't have to add a second invalidation path.

I do the asking in a separate AskForThumbnails, called at the top of draw() before Content() is taken. That way a counter bump is seen in the same pass. The height is the row height minus 4, clamped at zero. The width is 16/9 of that. Keep(entries.size()) runs before any early return, so stale slots are dropped when entries are deleted. Below kMinThumbnailHeightPx, which I set to 8, I ask for nothing. I also return early when ScenePresets is empty or PresetCount is zero. For each entry whose PresetNumber is not below PresetCount I fall back to preset 0, as other code probably does. If that index is still not below ScenePresets.size(), I skip the entry instead of indexing out of range. Whether Want() can be called on every draw without restarting work still needs a look at the helper. It probably deduplicates by comparing the request.

When drawing, I place the picture at the time midpoint of the entry. I compute it in double so EndTime minus StartTime does not wrap when it is unsigned. The picture is centred horizontally and starts at rowTop + 2. The clip is the bar's own rectangle, so a short entry shows only a slice and doesn't bleed into its neighbours. The outline and label are drawn after pop_clip, so they stay on top of the picture. fl_draw_image gets a depth of 4 for the RGBA buffer. Whether FLTK on every backend honours the alpha or just treats it as padding is worth checking.

The constructor's initializer list grows to build thumbnails_. That needs dataDir on the host, which the form probably has to provide. The header for thumbnails and the RgbaImage type come with it. Nothing else in the draw path changes.

A test should pin down a few things. The snapshot must change when Collect() returns true and must not change when it returns false. Rows shorter than the minimum must request no pictures. An out-of-range PresetNumber must fall back to preset 0. An empty preset list must produce no requests and no crash. The requested size must be the row height minus 4, with width at 16/9 of that.